The server's test sources are not formatted the way the project's formatter wants. Anyone who runs the formatter over the tree, or whose editor formats on save, gets large unrelated reformatting in the fault-loop test, the harness, the tables tests and the kill-loop test. Those stray edits bury the real ones in review and cause needless merge conflicts. The test files should be brought in line with the project's formatter configuration, so that a formatting check passes and formatting them again changes nothing. No test behaviour, expectation or output should change.

The fault-loop test file is correct as code, but its layout is older hand formatting that the project's formatter now rewrites. Several places do not match its output. The shim_methods initializer packs nineteen entries onto a few lines in hand-made columns. The requests() table wraps entries at arbitrary points. The Logger lambda in SetUp, the ternary that decodes the reply code, the ServerContext construction and the EXPECT_EQ on open_descriptors all break where the formatter would not. The naming lambda in INSTANTIATE_TEST_SUITE_P has its second ternary branch out of alignment. The other test files show the same drift: harness parameter lists aligned one column short, long for-range initializer lists, snprintf argument wrapping, and trailing comments not aligned.

The cause is just that these files were written or edited without running the formatter, or before its settings took their current form. Nothing is functionally wrong. The cost is noise. Every later edit that goes through the formatter also reflows these unrelated spots, so reviews get harder to read and branches touching the same tests conflict.

I will run the project's configured formatter over the affected test files and accept what it produces, rather than adjust a few lines by hand or add suppression comments. Hand-tuning would drift again the next time someone saves the file. Turning formatting off around the tables would keep them readable to me, but it leaves the files inconsistent with the rest and is one more thing to maintain. The formatter's choices are sometimes less compact. For example, shim_methods becomes one function per line, and each requests() entry that does not fit on one line splits into name, setup, builder lambda and reply shape on separate lines. That is arguably easier to scan in a table of test cases, and it is stable.

There are a few spots to check, since the formatter occasionally produces odd layouts. Where a lambda sits in the middle of an argument list, as in the store->scan calls, it breaks the call onto a new line and moves the streamed error text below it. That is fine, but I want the << error.text to stay attached to the same EXPECT_TRUE. The tables test splits the raw request literal into two adjacent string literals, "\x00\x10\x00\x07" and "events\x00". That is deliberate in the source so that the hex escape does not swallow the following letters, and the explicit length 11 must stay. Reformatting only moves it across lines, and concatenation gives the same bytes. I also need to confirm that the trailing comments next to the EXPECT_EQ lines in the tables test still read correctly once aligned.

Nothing else has to change in behaviour. Only whitespace and line breaks move; tokens, the order of initializers, and the ServerContext argument order all stay the same. The shim_methods aggregate still begins with version 3 followed by the same function pointers in the same order, which matters because sqlite3_io_methods is filled positionally. Other test files with the same drift should go through the formatter at the same time, so the check passes for the whole test tree and not file by file.

No new test is needed, because nothing observable changes. The check is that the test binaries build, the fault-loop, tables and kill-loop suites pass exactly as before, and running the formatter again over these files reports no differences. If the project has a formatting check in its build, it should now pass for these sources.